The paging loader keeps following "next" links for as long as the service returns them. A misbehaving service whose pages never end makes it request pages forever and grow the table without limit. The loader should stop after a sensible number of pages or entries, keep the rows it already read, and tell its delegate that the list was too long. Callers should be able to adjust those bounds.

Today KLGraphObjectPagingLoader has one rule in addResultsAndUpdateView for when a list ends: no next link, or an empty page. If every page carries a next link that points back to the Graph service, the loader follows each one, eagerly or on demand. Nothing counts how far it has gone. The request header now has KLPagingLimits, with a page and entry bound, allowsNextPage, and listTooLongError, so I will give the loader a pagingLimits_ member with a getter and setter, plus pagesRead_ and entriesRead_ counters. I count entries from the size of the data array, not from the dictionaries I keep. That way the bound tracks what the service sent. Both counters reset in startLoadingWithRequest, because a replaced load must start fresh.

The check goes after the no-next-link case. A list that truly ends at the bound still finishes cleanly. One that would go further calls finishLoading and then pagingLoaderHandleError, and it logs a developer-error entry. The rows read so far stay in the data source, and the class comment should say so. A test against an endless fault should check the page count and requests for both a page bound and an entry bound. With pages of two rows and an entry bound of seven, that means four pages. It should also check one finish, one error with code KLLibraryErrorListTooLong, and no remaining nextLink.